When ravo opens its own connection to a printer for a job and writing to it fails, the job is aborted with only "Unable to send the pages to the printer", with no cause given. Worse, a failure during PAPPL's final flush goes unnoticed, and the job is reported as printed. Jobs should fail with the device's own reason, including flush failures.

Right now DeviceHold::open passes papplDeviceOpen a callback and a local OpenError holding the system and a text buffer. The callback logs through papplLogDevice and copies the message into the buffer, and that message ends up in the "Unable to open the printer's device" reason. PAPPL keeps the callback and context for as long as the device is open, so later write and flush errors are delivered to the same callback. But its context is a stack object that is gone once open returns, and nothing records that an error happened after the open. To fix this, the error record has to live as long as the device, so I make it a DeviceHold member, error_. I rename the callback to note_device_error and have it set a failed flag as well as copying the text. After opening, I clear failed so that failed open attempts are not mistaken for write failures. A failure() accessor returns the text only when something failed since then.

The job code can then put the reason into the PRINTER_FAILED message. It should also check failure() after papplDeviceFlush, because the flush returns nothing and the sender can finish with no fault. The device PAPPL hands over sends its errors to PAPPL's own callback, so failure() stays null for it. Tests should check that a write or flush error on an opened device aborts the job with "(reason)" appended, that an error during an open that later succeeds does not, and that the handed device never reports a failure.